The e-mail confirm dialog's preview now slides the next picture in from the right when Next is pressed, and slides the previous one in from the left on Back. Nothing checks that this works in the real GTK window under a private X server. The only screenshot test captures the dialog when it is still, plus the progress window. I want an end-to-end check that catches a slide part of the way through in both directions and saves the frames as screenshots. A wrong direction or a slide that never draws would then fail the test and be visible to anyone reviewing the screenshots.

The existing screenshot test opens the e-mail bundle dialog with a photo, Lesson 4 board.jpg, and a movie, Lesson 4 experiment.mov, and saves the confirm dialog to build/screenshots/email-confirm.png. It then exercises the progress window, and after Cancel it checks that the fake xdg-email received one call. At no point does it step between attachments, so the preview's slide transition is never rendered by the GTK backend. The image control's own headless test probably covers the geometry, but not what the user actually sees in the dialog.

I'll add a second test to the same fixture. It creates a second, plain blue attachment with the ffmpeg helper from color 0x3584e4 at 640x360, so it can be told apart from the photo in the preview. A solid colour makes pixel checks simple, and a tolerance of 24 per channel covers the JPEG's error. The dialog is opened through CallBundleDialog with both files. Inside WhenUp I find imgc_EmailPreview and wait for the first Pict. Then I switch qel::UseManualClock on, which is why QelTimer.h has to be included. On the real wall clock, a frame grabbed mid-slide would land at an unpredictable point. Stepping qel::AdvanceClock by one millisecond until SlideProgress reaches 0.4 makes the capture repeatable. The stepping loop is capped at 2000 iterations and bails out if Sliding goes false, so a slide that never starts fails the test instead of hanging it.

The order of steps matters. After clicking butn_next I check that view_AttachNum reads 2/2. I also wait for the preview to have a picture again, because the blue picture is read ahead and may only just be arriving. Only then do I advance to 40% and save email-confirm-slide.png with SaveWindowPng. AdvanceClock(1000) finishes the slide, and Sliding must be false afterwards. Next I click butn_Previous, take the 40% frame again and save it as email-confirm-slide-back.png. I turn the manual clock off before clicking butn_Cancel, so the rest of the dialog's teardown runs on real time. Both PNGs are deleted first so a stale file from an earlier run can't pass.

For the checks I add a small PixelAt helper that reads a pixel through cairo_image_surface_create_from_png and masks it to RGB. It returns 0 for a missing file or a coordinate outside the image, and 0 is not blue, so those cases fail. The preview spans roughly x 32 to 528 of the dialog. At 40% on the forward slide the outgoing photo has moved about 200 px left, so x 480, y 240 should be blue and x 120 should not be. Going back, the blue picture leaves to the right and the photo comes in from the left, so I expect the same pattern: blue at 480 and photo at 120. Those two frames agree at these points, so on their own they don't prove the direction. The forward frame is the one that shows the new picture coming in from the right. I also require DistinctColours on the forward frame to exceed 200, which shows the real photo was drawn and not just flat fill.

Finally, since the dialog was cancelled, the fake's call list must be empty, and the dialog must return 1 with found set. I'll update the file's header comment to list the new screenshot.